Every skinned widget keeps its nine-slice tiles in a bare nine-element image vector. It cuts that skin with one border value and must pass the same value again each time it draws. The two calls can drift apart silently, and panels index tile 4 by hand. The cut, the border and the drawing should be kept together, so that widgets cannot pass mismatched values.

Right now the button holds `std::vector<plat::ImagePtr> gImage(9)`. `RefreshSkin` fills it with `qor_CutNineSlice("button.png", 10, gImage)`, and `Render` calls `qor_DrawNineSlice(gImage, x0, y0, gW, gH, 10)`. The border of 10 appears twice and nothing ties the two copies together. The same pairing repeats across the combo box, combo menu, search box, search panel, date, date panel, text field and panel, some with 10 and some with 5. If someone changes one of a widget's two numbers and not the other, the skin draws wrong and nothing complains.

I'll add a small `qor_SkinSlices` object that owns the nine tiles and records the border when `Cut` is called. `Draw(x, y, w, h)` then needs no border argument. I prefer this to a shared constant per widget because the border belongs to the cut skin itself. The panel's centre-only path checks `gImage[4]` before `DrawImageRect`. It becomes `StretchTile(4, ...)`, which has to tolerate a missing tile the way that check did. `Draw` before any `Cut` also needs a look. Tests should pin down that `Draw` uses the border given to `Cut`, and that drawing with empty tiles is a no-op.